Locking a record file group hangs when the group names the same file more than once. The second lock on that path waits for the first one, which the same group already holds, so the caller blocks forever. A path listed twice should count as one member and be opened and locked only once.

In RecordFile::Group::Lock the members are sorted by FileName and then by full path. Each member then gets a new RecordFile, is opened, and probably locked inside that loop. Merging of duplicates happens only after the loop, by comparing inode_ and device_. By then it is too late. When the same path appears twice, the second open tries to lock a file the group already holds and waits on itself. The later inode check never runs.

The fix is to merge duplicates before anything is opened. Because the sort's tie-breaker compares full paths, identical paths end up next to each other. So std::unique with a path-equality predicate, then erase, is enough, and no file handle is needed. That makes the inode/device pass pointless for exact duplicates, and I drop it. Two different names for one file, such as a link, would probably still block in the loop, just as they do now. That case needs a separate look, because comparing inodes requires opening the file first. A test should build a group with one path listed twice, call Lock, and check that it returns without hanging and leaves a single member. It should also check that Release still works on that group.